When saving a font that has no file name yet, the user picks a name and format in the save dialog. If writing then fails, the name is dropped again, but the newly chosen font type stays. The font then claims a format it was never saved in. The font type should also go back to what it was before.

SaveFontChecked records whether a file name existed. If none did, it calls ChooseSaveName, and then WriteFont. If WriteFont throws, the catch block clears the file name only when there was none before, then rethrows. ChooseSaveName probably sets the font type as well as the name, from the format picked in the dialog. That type is left in fstate after a failed write, so the type shown and used for the next save no longer matches the font.

I save fstate.fonttype() before ChooseSaveName. In the same !hadName branch, I put it back with Setfonttype next to clearing the name. I restore the saved value and not some default, because the font may already have had a deliberate type, for example from how it was created or loaded. When a name already existed, the dialog is never opened, so the type cannot have changed and nothing needs restoring. The early return taken when the dialog leaves the name empty still needs a look, to check whether ChooseSaveName can change the type there too. A test should use an unnamed font, pick a name with a different type, and make the write fail. It should then check three things: the exception still comes through, the file name is empty, and the font type equals the one from before.